In the web build, a screen-reader user has to find and press a hidden "Enable Screen Reader" button before Qt exposes anything to assistive technology. Accessibility should be on from the start. Opening a plain window on the page should also no longer pull keyboard focus away from where the user was, since a page has no Alt+Tab to get it back.

Today the wasm platform's Qt leaves accessibility off until the user finds its hidden button. Qt reads QT_WASM_ENABLE_ACCESSIBILITY from the environment at startup, so it has to be set before the application is made. choosePlatform() already runs at that point and sets QT_QPA_PLATFORM. I'll have it call a new per-platform hook, native::prepareEnvironment(). The wasm version does the qputenv, and the desktop versions do nothing. That keeps wasm-specific environment handling out of the shared platform code, the same way dialogFontHinting and plainWindowsInAColumn are already split.

Window::showNonModal() currently always calls activateWindow(), so a plain window steals focus on the page. I'll add native::plainWindowsTakeFocus(), false on wasm and true elsewhere. Non-plain windows still take focus. The WA_ShowWithoutActivating attribute has to be set on the first show, before winId(), because Qt reads it when the window is made. activateWindow() is then skipped as well. A test should check that preferredPlatform is unchanged, and that on desktop builds plain windows still activate.